The credits screen, like the other front-end screens, includes the OpenGL header and makes raw GL calls inline: it pushes and pops the matrix, clears buffers, and translates onto the text plane itself. Screen logic should not depend on the graphics API directly. That drawing should go through the render layer, so that only render code knows about GL. What the credits look like and how they behave must stay exactly as they are now.

RunCredits currently calls the GL matrix and clear functions directly. Each frame it pushes a matrix, clears the colour and depth buffers, steps and draws the balls, and translates forward by kTextPlane to draw the credit page. When the last page has faded out, it pops the matrix and leaves the loop without presenting that frame. Otherwise it translates back, presents, and pops. The menu, level selection and intro screens are being moved off GL in the same way, and the render layer's screen-draw module is gaining PushView, PopView and blend helpers. So I'll swap each GL call here for its render-layer equivalent (PushView, PopView, ClearFrame, TranslateView) and include render/screen_draw.h in place of GL/gl.h. ClearFrame is already being used by the menu and level-select screens, and TranslateView by the menu, so they probably exist already, though I still need to confirm where they are declared.

This screen only needs thin one-to-one wrappers, not a bigger helper like DrawTextOnPlane. The translate happens once around the whole page draw, and the early-exit path has to keep its own PopView so the matrix stack stays balanced. I'll keep the order of calls exactly as it is: push before MeasureFrameTime, pop before break, and no Present on the final frame. A test, or a check by eye, should confirm that the credits still fade through every page, that leaving by key still works, and that the matrix stack depth is the same after RunCredits returns.